Warnings and errors that engine code writes to its debug channels ("WRN", "ERR" and the others) never appear when quiltmake runs. They are silently dropped, so users miss real problems. These channels should exist from startup until exit so every such line is reported.

The startup table in quiltmake_startup_table runs named steps in order: name registrations, the weak-pointer table, value type names, the reference-count table. None of these steps creates the debug channels, and going by that gap, engine output sent to "WRN", "ERR" and the rest has nowhere to go and is lost. I plan to add a "debug channels" step that constructs an ost::DebugChannels in a function-local static. The static is made on the first call and lives until process exit, which is the lifetime wanted. Holding a scoped object inside main would end earlier and would also bypass the table.

I am placing the step near the front, before the weak-pointer table, so later steps that warn already have a channel. Running the step twice creates nothing new, because the static is only built once. I still need to check how DebugChannels wires itself to the streams, and whether some earlier code writes to a channel before this step runs. A test should run startup, write to "WRN" and "ERR", and assert that both lines are emitted rather than dropped.